The outlier rejection in TQsOrthoCreator::LevelMeans is hard to check on its own. It drops blocks whose average lies more than three standard deviations from the mean of the block averages. Today that logic sits inline inside the levelling loop, so it cannot be exercised without running a whole levelling pass. I want this rule tested directly, including the exact threshold boundary and the rule that empty blocks are ignored. The levelling result must stay the same.

Right now LevelMeans divides each accumulated avg[b] with a count above zero by cnt[b], rounding with Round32. In the same loop it sums the means of non-empty blocks. It then computes the population standard deviation and zeroes cnt[b] for any block whose average is more than 3 * sd from the mean. That final step is self-contained. It reads only the averages, the counts and the block count, and it writes only the counts. It is a clean candidate to pull out into a free function, ExcludeOutlierBlocks(const int32_t*, uint16_t*, size_t), declared in the header with a short comment stating the rule.

I keep the division in LevelMeans and pass the already divided averages, so the helper does one thing. The arithmetic carries over unchanged: the sum is over blocks with a count above zero, it returns early when there are none, the variance is divided by n and not n−1, and the comparison is strictly greater than. Keeping the strict comparison matters, because a block exactly at three deviations stays in. If every block is identical, sd is zero and nothing is excluded, since no difference exceeds zero. Progress reporting and the try/catch around the levelling stay where they are.

The test should pin down the boundary. With nine zeros and one 30, the mean is 3 and the deviation is 9, so 30 lies exactly 27 away and must keep its count. A second case should use many zero blocks, one far outlier that gets dropped, and an empty block holding a huge average that must not shift the mean. While in that test file, I also add coverage of the TQsPolinom parameter counts and term order.